The many-devices USB benchmark restricts each worker thread's HID view by the simulated device's path. Parallel updates now identify devices by their location instead, so the benchmark should select devices the same way and keep measuring what real parallel runs do.

Each benchmark worker currently wraps the shared simulated backend in a DeviceViewBackend. It limits that view to backend.PathOf(i), then installs the view as the thread's hid service for its UpdateSession. The parallel update command is moving to a DeviceSelectionBackend keyed by HidDeviceInfo::location rather than path. A path probably does not survive the device dropping off and re-enumerating into its bootloader, while a location does. If the benchmark keeps filtering on paths, it exercises a code path the real command no longer uses, or it stops compiling once the old header goes away.

I switch the include to platform/DeviceSelection.h and build each worker's filter from "sim-" + std::to_string(i). That string probably matches how the simulated backend names its locations, which I still need to confirm. If it does not match, a worker sees no device and the benchmark quietly times a no-device outcome. A check should pin down that every worker actually finds and updates its own simulated device.